The MP3 scan cannot be stopped once it starts. On a large folder the user has to wait out the whole walk and the reading of every file's artist. While the folder is still being walked, the bar shows no sign of activity. The user should be able to stop a scan partway, and the bar should show work is under way before the file count is known.

Today Mp3ScanCommand sets a progress range of 1 and calls ProcessEvents. It then lets FindMusicFiles walk the whole tree, calling ProcessEvents only every kEventInterval. After that it reads each file's artist and advances the bar, with nothing that lets the user break out. CommandUi now offers StopRequested and SetProgressBusy, and a CommandStopped exception for commands that leave nothing of their own to show. For a scan that fits, because the caller is to restore the previous list. So I ask StopRequested right after each ProcessEvents, both inside the walk's throttled callback and after each row. When it says yes I throw CommandStopped. I don't use an early return: that would leave a half-built list looking like a finished result.

Throwing from inside the walk lambda means the walk has to let the exception pass through, which probably needs a look. SetProgressBusy goes in before the walk, since the count is unknown until it ends. Tests should pin down that a stop during the walk and a stop after a row both throw CommandStopped, and that the stop comes after the row in hand.